Measuring a long text with the UI font takes time that grows with the square of its length. A path of about a million characters typed or pasted into a file dialog keeps the window from responding for a very long time. Glyph positions for long text should be computed in one pass, and the memory it uses should grow roughly with the text length, not its square.

Today the typeface's glyph-position code splits the text into runs that come from the primary face or from the fallback face. It builds each run in a juce::String by appending juce::String::charToString for every character. Appending to a juce::String copies the run so far, so a long run of primary-face characters costs quadratic time and heap traffic. I will keep a char pointer to where the current run starts. When needsFallback changes, I build the run once as juce::String (runStart, here). At the end I build it from runStart to findTerminatingNull. Each run is then copied exactly once. I could keep the string and reserve space ahead of time, but building from pointers is simpler and avoids per-character work altogether.

The test goes in the Fonts tests. It builds a text of 2000 repeats of "/a folder name " and adds an arrow (0x2192) every hundredth time, so both fallback switches and long primary runs occur. It counts allocations during getGlyphPositions. It checks that every character gets a glyph and that the bytes allocated stay below 100 times the text's UTF-8 size. It is skipped where allocations cannot be counted.